Printing is hard-wired to starting `lp` through the program launcher, so the Windows build has no fitting way to print and tests cannot swap in a different printer. Printing should be a service of its own, handed to the form and the output commands, with the POSIX build still printing through `lp`.

Today `Form1Services` and `OutputServices` carry a launcher, and printing probably runs `lp` directly through it. That ties the print path to a POSIX command. I want printing behind its own interface, passed in next to the launcher. An `LpPrinter` built on the launcher keeps POSIX behaviour identical, and the Win32 side can supply a GDI-based printer. I am not folding a platform switch into the command code, because the rest of the services are already injected this way.

In this controller test rig I add an `LpPrinter printer{launcher}` member. It goes after `launcher` so it is built from an initialised launcher, and before `controller`, so the reference is valid when `Form1Services` takes it. I pass it right after `launcher`, matching the new field order. Every other construction site needs a printer too, including the Qt main, the Qt harness, the output-command fixtures and the Win32 self-test, which takes a `GdiPrinter` instead of an `LpPrinter`. The existing launch tests, such as the one expecting `lp` to get the path as a single argument after the dialog, should still pass unchanged through `LpPrinter`.